Callers that lay out printed lines can only place items at fixed columns. They cannot ask where the current line ends, so text of varying width cannot be followed directly. Code and tests also cannot get a finished line's text the way it prints.

Today the line builder takes items at explicit columns through text(), number() and value(). value() prints numbers as number() does and anything else as its text. The builder keeps its position in the private State, and nothing exposes that position. A caller who wants to append after a name or a formatted value would have to work out its printed width alone. For numbers that means copying the blank handling inside number(), which drifts as soon as either copy changes. I'd rather expose the builder's own position as a const query that returns 1 on an empty line. I'd also expose the classification value() already uses, a predicate saying whether a QVariant prints as a number with its blanks, so the rule lives in one place.

Rendering a PrintedLine into a string belongs beside it too. It places each item at its column, fills blanks before it and leaves no blanks at the end. Tests and text capture can then compare whole lines. Tests should pin down these cases:
- An empty line answers 1.
- After an item, the answer is the column just past its last character, counting a number's blanks.
- Items placed out of order still land at their columns.
- A line ending in blanks renders without them.
- The predicate agrees with what value() actually prints.